In the IOEngine thread-count test, when no worker ever picks up the first probe task, the test only records the failure and carries on. The remaining checks then fail in confusing ways. The test should stop that case at once and report clearly that no worker started.

Right now the test posts two ProbeTask instances for each case value. It waits up to 60000 ms on firstStarted using EXPECT_EQ, and then checks secondStarted: it expects a 1000 ms timeout when c.oneWorker is true and the other outcome otherwise. If the first task never starts, EXPECT_EQ only marks a failure and execution goes on. The secondStarted checks then run against a pool that has no running worker. In the one-worker case that timeout check would probably pass by accident, so it hides nothing, but it says nothing useful either. In the other case it adds a second, misleading failure. Later cleanup, such as releasing releaseFirst, probably also depends on the first task having started, and that still needs a look.

Making this wait fatal with ASSERT_EQ stops the test at the real problem. Adding ": no worker" to the streamed c.value makes the message name the cause. The checks on the second task can stay as EXPECT_EQ, because later cases are still worth checking once a worker exists. One thing to confirm: an ASSERT returns from the function, so the created event HANDLEs and any posted tasks are probably left behind on that path. That is acceptable for a failure that is already fatal.